The host tool reports a configuration's sampling rate by parsing "SamplingRate" itself. For values that are not a positive number of seconds, its answer can differ from the rate the monitor actually uses. The host should report exactly what the monitor will keep.

Today ConfiguredSamplingRate builds its own ConfigStore and adds the file as an ini source. It fetches "SamplingRate" from the "V$ Monitor" section, runs std::atoi on it, and falls back to 5 when the key is absent. So "0", a negative number or text produces 0 or a negative number, while the monitor's reader turns such values into 1. It also skips the monitor's other adjustments, such as the SamplingRateOverride step in ReadMonitorSettingsFrom. Tightening the atoi check here would just keep a second parser that could drift again. So I want the host to call the monitor's own reading path and return results.samplingRate().

ReadMonitorSettingsFrom needs a store, and the host shouldn't manage one by hand. I'll add a file-based entry point beside it in the config support code. It holds the store in a unique_ptr whose deleter calls delete_config, so the store is released even if reading throws. The header comment for ConfiguredSamplingRate must now say 5 when absent and 1 for a non-positive or non-numeric value. I still need to check how samplingRate() is derived once an override has set the interval in milliseconds. Tests should pin down an absent key (5), a valid value, zero, a negative value, text (all 1), and the override case.